The deletion code keeps its own struct and stat routine for what stands at a file's name, alongside the listing's readFileFacts. The two read the same inode with nearly the same call, so they can drift apart. One reading of an entry should serve both listing and deletion. Also, FactReader::finish repeats the worker's queue-draining loop.

Today readFileFacts returns a FileFacts with a `regular` flag that is false both when the entry vanished and when it is not a regular file. Its device is packed as major shifted left by 32, OR'd with minor. The deletion side has Standing and readStanding, which read mode, owner, device via makedev, inode and the immutable/append-only attributes, and return false with errno set. I will widen FileFacts to carry mode, owner and the unchangeable flag, and drop `regular`. readFileFacts then returns bool with errno, so obstacleTo can still report the system error, and the reader computes regular as success plus S_ISREG. The device must come from makedev like st_dev. obstacleTo compares it with the folder's identity, so the old packing would wrongly report every file as OtherFile. The sys/sysmacros.h include moves with the code.

FactReader::finish and work both pop parts and read them. I'll declare readQueuedParts, which runs with the lock held on entry and exit, so both can share it. Tests should pin down that a file swapped under its name is still OtherFile, that a read-only file still fails with EACCES, that a vanished entry gives its errno, and that the listing leaves out non-regular and vanished entries.